When a gallery is sorted by date, the pictures inside each album follow the date order, but the links to the albums below a folder are still listed by name. Sub-albums should also appear in date order, each placed by its earliest picture, counting the albums nested under it too. This should hold for both single-site and batch runs.

Today the child folder names are ordered only through SortByName, in the site run's WritePages and in the batch runner. Only SortAlbumPictures knows about AlbumSort::Date. I want one shared helper next to SortAlbumPictures that the site writer and the batch runner can both call. It takes the child names and a map from name to earliest key and puts them in order. A second small helper gives the least AlbumSortKey of a picture list, or none when the list is empty. The sort itself first orders by name and then does a stable_sort on the key. That way, ties and albums missing from the map (which get the int64 maximum) stay in name order at the end. For AlbumSort::Name it just returns after the name sort.

The callers have to carry the earliest key up the tree. An album with no pictures of its own should still take the earliest key found below it. The site run gets its key out of PageOf. The batch run gets it through a new albumEarliest field in RunOutcome. A test should pin down a tie broken by name, a missing album placed last, and the plain name order.